Reading a scenario file with long free-text fields does more work than it should. When a record ends with a long comment, the field is scanned to its end once when leftover text after the record is checked, and again when that same field is read as the next token. The search for spaced digit groups, such as "12 345", also builds a whole candidate for every ordinary number and then throws it away. Large files should read faster, with exactly the same fields, leftovers and digit groups found as today.

Right now `find_digit_group` stops at every number that may begin a group: at most `kMostLeadingDigits` digits, not starting with '0', and standing as a number of its own. For each one it builds a `DigitGroup`, sets its offset, copies the leading part into `parts` and runs `add_groups`. It keeps the group only if `parts.size() > 1`. So almost every plain number in the text pays for a vector push and a discarded object. I'll move the loop condition of `add_groups` into a small predicate, `group_follows`. `find_digit_group` then checks that predicate before it builds anything. Once it holds, `add_groups` is certain to add at least one part, so the size check is no longer needed and the group can be returned as it is. The predicate keeps the same bounds check, so the results stay the same.

The second cost is in `first_left_over`. It calls `field_end(text, start)` on the field that follows a record. When that field is then read as the next token, `read_text` runs `find_field_end` again from the same position, and a long comment is walked twice. I'll give `FieldReader` a const `field_end_from(start)` that remembers the last start it was asked about and the end it found. Both `first_left_over` and `read_text` go through it. The cache uses mutable members, and npos means nothing has been asked yet. It is keyed on the start position alone, which is probably sound because the text never changes under the reader. That still needs a check against `restart_at_line_of` and any other place that moves `pos_`. While I'm at it, `read_text` can return a `string_view` into the text instead of a copy, so its callers need a look for anything that outlives the reader's text.

Tests should pin down three things. A lone number next to a real group, as in "7 and 1 234", must still give the later group. Leftover text reported after a record must match what the next `read_text` returns. Quoted fields must be unaffected.